When the photo page shows in the print popout, its zoom choices (fit, fit height, fit width, 50 % through 400 %) can only be reached by mouse through the Zoom menu. Keyboard users need shortcuts for them, with Ctrl+F fitting the picture. The keys should act only while the photo page is up and stay idle elsewhere, so that Ctrl+F there still means "&Find...".

Today buildPrintCommands fills ZoomMenu with one action per caption, tags each with its index and sends it to F1Click. None of the actions has a shortcut, and nothing ties their state to the page being shown. I plan to give them Ctrl+F, Ctrl+H, Ctrl+W, Ctrl+5 and Ctrl+1 to Ctrl+4 in tag order, and to add them to the main window so the keys work anywhere in it, not only with the menu open. Ctrl+F clashes with "&Find...", so all of them start disabled. They follow the visibility of the Zoom button's action, which I fetch through its vxAction property. I use that signal rather than hooking each page switch because the Zoom button probably already shows exactly when the photo page does. If that property is missing, the connection is skipped and the keys stay off. How "&Find..." itself becomes disabled on the photo page still needs a look.

The test checks that on the photo page every zoom action is enabled, that the first one's shortcut is Ctrl+F, and that "&Find..." is disabled. After switchTo("2") every zoom action must be disabled again.